Board detection grades a solve down whenever the starting camera's ring and wire edges fail to carry it, even when those edges simply are not found, as on a faded board, under glare or at low contrast. Missing edges should say nothing against a camera; only edges that are found and lie off it should count against it.

Today `refineCameraByEdges` sets `contradicted` from `unsupported`. That flags a ring whenever fewer than three quarters of its in-view octants support the camera, or whenever the wires do not agree. An octant whose edge was never found counts the same as one whose edge sits beside the camera. In `detectBoardLandmarks`, edges that are `contradicted` outweigh any count of matched crossings, so a faded board loses a camera the crossings placed well. I will replace the predicate with `contradicted`. It fires when a ring has two or more octants whose found edges lie mostly off the camera. It also fires when enough wire points are found but fewer than 0.8 of them agree, or when a ring plainly shows but the wires are largely missing, which catches a camera turned off the wires.

In this file only the wording changes: the comments near the edge refinement and near the grading should say "contradict" rather than "do not carry" or "lie off". The grading branches stay as they are. Tests should pin down several cases. A faded or low-contrast board with few edges found must not be contradicted. A start shifted well off the board must still be contradicted; the new constant's comment puts wire agreement for a start 15 px off at about 0.6. A ring showing without its wires must also be contradicted.